Every discovery cycle calls captureLiveWindows on the group store, and it always reports the active groups as changed, even when the menu bar is exactly as it was. The views that watch the store then redraw, and the groups are stored again on every cycle for no reason. The store should announce and store an update only when a member's window ID, bundle identifier or left edge has really changed. A cycle that finds nothing new should cause no notification at all.

Right now captureLiveWindows does all of its matching inside mutateActiveGroups. For each member it finds a live item. A bundle-identifier match counts only when the live item is not a generic host, and failing that the names must overlap. It then writes windowID (when nonzero), bundleIdentifier (when present and not from a generic host) and frameMinX. Because the work happens inside the mutation callback, the store probably counts it as a change on every call, whether or not any field ends up different. Discovery runs on a cycle, and the bar mostly sits still, so most of those announcements are noise that leads to redraws and writes to storage.

My fix is to do the same matching on a copy taken from groups(), compare the copy with groups() afterwards, and return early if they are equal. Only a real difference goes through mutateActiveGroups, which then just moves the refreshed vector in. I am choosing this over tracking a "changed" flag field by field inside the loop. Comparing the whole vector is simpler, it covers windowID, bundleIdentifier and frameMinX in one step, and it stays correct if more fields are written later. It does need IconGroup and its members to support equality that takes those fields into account, which I still need to check. The matching logic itself stays exactly as it is.

The test should pin down three things. The first capture against a fresh store produces exactly one change. The same bar captured again produces zero. Moving one item's left edge (Clock from 1400 to 1380) produces one change, and the new frameMinX is actually stored.